When the server runs behind a load balancer or reverse proxy, every request seems to come from the proxy's address. All per-address rules then lump every client together and bind them as one: connection shares, body memory and the service's throttles. There is also no graceful shutdown. On SIGTERM or SIGINT the server does not let requests under way finish within a bounded time, and /health does not tell a balancer to stop sending traffic. Operators need a way to name the trusted proxies, so that X-Forwarded-For is believed only from them. They also need a configurable grace period on stop.

Today the options parser has no notion of a proxy. The HTTP layer sets a request's client straight from the connection's peer address, so behind a balancer the per-address and per-network shares, the body-memory accounting and throttles like passwordRequests all key on one address. Ignoring X-Forwarded-For everywhere is right only when nothing sits in front. Believing it everywhere would let any client pick the address it is counted as. So the header has to be trusted only from configured addresses.

I add a --trusted-proxy option taking addresses or ADDR/BITS networks separated by commas. I join repeated values with a comma and hand them to TrustedProxies::Parse. When it fails, readLimits returns false with the error Parse sets. The result goes into HttpLimits::trustedProxies, which defaults to none, so the header stays ignored unless the operator asks. The help text has to state the trade-off plainly: the proxy's own connections are bound only by --max-connections, while each of its requests counts as the client the header names. Putting the setting in HttpLimits rather than ServerOptions keeps it where the connection code already reads limits. In the request setup, a trusted connection's client becomes TrustedProxies::ClientOf of the peer and every X-Forwarded-For header joined in order.

The second need is stopping. I add --stop-seconds, read with readNumber between 0 and 3600, defaulting to ServerOptions' stopSeconds of 30. The help text shows that default by formatting a default-constructed ServerOptions, so the text and the field cannot drift apart. ServerApp gains BeginStopping, which marks the health probe as stopping so /health answers 503, and tells HttpServer to drain. While draining, every reply carries Connection: close, so a balancer opens its next connections elsewhere. RequestsInProgress lets the signal handler wait up to the grace period before Stop. Zero means exit without waiting, which is why the lower bound is 0. That handler probably lives in main and still needs a look. I also reword the --data-dir help, since backups there are now on their way into the database rather than waiting for download, and I add both options to All() so the parser knows them.

Edge cases: a malformed address or prefix must fail the command line with Parse's message rather than being silently dropped. The option given twice must behave like one comma-joined value. A trusted peer with no header, or a header that names nothing usable, is up to ClientOf, probably falling back to the peer. --stop-seconds above 3600 or non-numeric must be rejected.

Tests should pin down that without --trusted-proxy the forwarded header does not change the client, and that with it only connections from the listed networks take the forwarded address. They should cover that repeated and comma-separated values parse alike, that bad values produce an error, and that stopSeconds defaults to 30 and rejects 3601. They should also check that after BeginStopping replies carry Connection: close and /health returns 503.